When opening a model, the tool deletes any file at the card path or backup path that is not a valid parameter file for that model. That file may still hold the user's only copy of their settings, for example one saved by an editor that added a byte-order mark, and today it is lost without a trace. Before such a file is deleted, a byte-for-byte copy should be kept on the PC. If no copy can be kept, the file should stay where it is, and the user should be told why. The kept copies must never be read back as the backup copy.

Today `search` handles a file it finds at the card path by running `checkFile`, clearing the read-only attribute and calling `files.deleteFile`. If that fails, it only warns "Can't delete invalid file … Please delete it manually!". The backup path gets the same treatment with its own warning, and nothing is copied first. So a file that fails the model check is removed outright, whether it belongs to another model or is this model's file written by a different editor. The camera must not meet such a file, so removing it from the card is right. Destroying the only copy of it is not.

I will route both deletions through one helper that copies the file first and deletes it only once the copy exists. The copy belongs in a folder of its own, `C:\TavrinoxaBackup\Replaced`. I will not use the backup path or anything the search reads. Otherwise a kept copy could come back on the next open as a "backup" and restore the very file that was refused. Each copy is named with a timestamp from the context's clock plus the original name. If the name is already taken, I insert " (2)", " (3)" and so on, because the card file and the backup often share a name and can be replaced within the same second. The copying itself, `keepReplaced`, goes next to the other disk writes in ParameterFileDisk. It reads the bytes, creates the parent folder and then `Replaced` if either is missing, and writes the copy. It returns the copy's path, or an empty string with a cause.

There are several edge cases. A FIFO or device at the path is not a regular file and holds nothing to keep, so it is deleted as before. For the backup path, its read-only mark is meant to be respected, so I check `canReplace` before anything else. When that refuses, `why` stays empty and I fill it from `files.lastError()`. If the file cannot be read, or the folder or copy cannot be written, the helper returns false and says why ("no copy could be kept on the PC: …"). The file then stays in place. The warnings move from `messages.warning` to `messages.show` so they can carry that reason as detail text.

The drive test harness's `checkNothingElseWritten` has to allow the `Replaced` folder and entries inside it that end in " " plus the file name. Otherwise every refused file would count as a stray write.

The tests need to pin down three behaviours. First, with a BOM-prefixed card file and an invalid backup, both are deleted. Both copies then exist under the stamped names, the second with " (2)", no messages appear, and reopening comes from defaults rather than a kept copy. Second, when C: is a folder that is not there, the card file stays and exactly one message appears, with the expected text and detail. Third, an unusable C: must still let a fresh card be saved. The card's folder should come from the card's own write, the save should report success, and the detail should note that the backup copy was not written.